The message-service tests are unreliable and incomplete. The test where one client floods requests and never reads replies waits a fixed 100 ms and then allows only 1 s for another client's reply and for the service to stop. On a loaded machine these timings fail even when the service behaves correctly. There is also no test that the user a service runs for is served first within each turn. A flood of other users' requests must not push that user behind them, wherever its connection falls in the order. Both should be checked dependably.

The flood test builds a large batch of requests, sends it as fast as the socket accepts it, sleeps 100 ms, and assumes the service is by then stuck on the flood. It then asks for a reply from a second connection and requires it within 1 s, and requires the service to stop within 1 s. Both bounds are guesses about scheduling. On a busy machine the service may not yet have read enough of the flood for the test to mean anything, and a correct service can still miss the 1 s windows. That makes the test flaky in both directions.

Instead of sleeping, I will poll `serving->service.RequestCount()` every 50 ms. I stop once it is nonzero and has stayed the same for four samples in a row. At that point the service reads nothing more from the flood, because its replies have filled the socket and the queue, or a blocking send is holding it. If the count is still zero after a generous limit, the test fails with its own message. The reply and stop waits move to the same limit of 10 s, named `StuckLimit`. A broken service stays stuck until the flooding client goes away, so it still fails. A working one answers in a few ms, so raising the bound costs nothing in power to detect the fault. I will record `reply_ms` and `stop_ms` with `RecordProperty`, so the real times appear in the results instead of only pass or fail. The related client-side tests get the same treatment: echo delays end when the service goes, and timeouts are checked against a reply that comes far later.

The second need is a test for priority within a turn. Judging by the handler signature, `MessageService` takes the served user's uid and passes each request's peer uid to the handler. Proving priority requires connections from several distinct uids. The service takes the peer's user from the connect, so I need sockets that were really connected by another uid. I cannot call `setresuid` on a thread, because with glibc it applies to the whole process. Launching a helper binary would be heavier. So I will fork. The child calls `setgroups`, `setresgid` and `setresuid` in that order, since the gid has to be dropped while the process is still root. It then connects and passes the fd back over a socketpair with SCM_RIGHTS. The child makes only system calls before `_exit`, so forking while other threads run is acceptable. A path too long for `sun_path` returns an invalid fd rather than being truncated. The test runs only as root and skips otherwise.

The ordering has to be arranged on purpose. Twelve connections as uid 65534, then one as the served uid 60100, then a root connection, are all made before `Run`. This way the served user's connection is accepted after the others; the count of twelve is probably chosen so they are all accepted in one turn. Every connection but root's sends a ping and gets its reply first, so all of them are established. Next, root sends "hold", and the handler blocks on a shared future. While it is blocked, each other connection and the served user send "turn". After the release, all those requests are ready in the same turn.

The assertions check that every connection gets its "TURN" reply and that exactly thirteen turns are recorded. The served user must be at position 0 in the recorded order. The failure message says how many others were served before it.

Cleanup must not hang if an assertion returns early. A small guard releases the held handler if that has not happened yet, then stops the service and joins the serving thread.